The settings form leaves its server, number and password fields blank with no hint of what goes in them. The number field also takes any characters, so a user can type letters or spaces into an ICQ number. Empty fields should show what belongs in them, and the number field should accept digits only. This matters most on a first run, when the user has to fill the form in before anything else.

Today the settings view opens with a checked sendclose box, a masked password field, and no settings file written. Nothing tells a new user what format the server field expects or what goes in the number and password fields. The number field accepts arbitrary text, so a stray space or letter would probably end up stored as the UIN. I want placeholder text on the server, number and password fields, with the server one showing the default address "login.icq.com:5190". I also want the number field to accept only digits. I think a validator or input mask on the field fits better than cleaning the text on save, because the user then sees at once that nothing else is taken.

The test should pin down the exact server placeholder string. The UIN and password placeholders only need to be non-empty, since their wording may change. It should also type a mixed string such as "12 a-3" with keyClicks and expect the field to hold exactly "123". This shows that spaces, letters and the minus sign are all dropped while the digits stay in order. I still need to check that typing a valid number and saving is unaffected.